When an RTF document has WMF or EMF pictures, the rich text view cannot show them, because the buffer has no way to display a metafile. Each one becomes a placeholder, so documents full of Windows drawings look broken. These pictures should appear as their real drawings. Until a drawing is ready, a neutral frame at the picture's own size should hold its place, so the layout does not jump when the drawing arrives. A drawing arriving must not mark the document as modified. Saving must write the original metafiles back, never the rendered images. Reopening the same document should show drawings already made straight away.

Today the importer turns a picture into a wxRichTextImage only when a PNG or a DIB it can convert to BMP is among the picture and its alternatives. In every other case it returns false and the run becomes a placeholder. WMF and EMF land in that case, and so does a DIB whose conversion comes back empty. The buffer can't decode metafiles, so something outside it has to render them. That rendering can be slow, and a view should not block on it while filling the buffer.

The design I'm going with adds a drawer interface that the importer calls when no bitmap can be shown. The importer chooses the first WMF or EMF candidate that is a whole metafile. It asks for a PNG at the picture's twip size converted to pixels, treating a picture of unknown size as an inch square. The drawer returns either the finished drawing or a frame, along with a key naming the drawing still to come. The image always gets the picture's own size, whatever resolution the PNG has, so swapping in the drawing later moves nothing. When a key is returned it goes on the image under a new property, "qv-drawing".

The view implements the drawer and shares one drawings cache across views. It listens on that cache and, when something finishes, walks the buffer, nested composites included, and replaces the image data of every waiting image whose drawing has come in. It removes the property once the state is no longer Waiting. Keeping the cache shared is why reopening a body shows the drawing at once.

I considered the simpler option of rendering synchronously inside FillRichTextBuffer, but it would stall loading on big documents. I also considered storing the PNG as the picture's data. I'm rejecting that, because the existing carry and kPicture index already tie each image back to base.pictures, and the writer must keep emitting the original metafile. Replacing the image data must not go through an edit path, so the modified flag stays clear. Without a drawer, FillRichTextBuffer keeps the old placeholder behaviour, which keeps other callers unchanged.

There are several edge cases. A Macintosh picture has no drawable candidate and stays a placeholder. An EMF with a WMF alternative should still draw. Huge pictures are clamped to the renderer's maximum side and to a frame limit. The listener must be removed in the view's destructor. The recursion gets a depth guard.

The test loads a fixture holding a WMF, an EMF, an EMF with a WMF beside it, a PNG, a bitmap and a Mac picture. It expects five images, three of them waiting, each sized from the start and grey. It pumps events until none are waiting, then checks that each has colour. It checks the view is unmodified and that GetRTF still equals the body. It then writes text beside the pictures and checks that the pictures in the document read back from the view equal the originals. Finally it reloads the body after loading another one and expects nothing waiting and the first image already coloured. The test needs the richtextbuffer header for wxRichTextImage.